The quick palette's actions menu decides on its own when its items are enabled and how their hot keys read. Today it builds "Capture Text", "Capture QR Code", "Clear History" and the others from preferences, and it reads hot key text from a separate shortcuts table. Because of that, its items can disagree with the status menu. A capture item can stay enabled when no capture tool is installed, and the hot key text can differ from what the status menu shows. The palette should enable, label and trigger each command exactly as the status menu does, so the two never drift apart.

In the native menu code, `makeStatusMenu` works out each command's enabled state inline. Reset history needs `resetAvailable` and a non-empty history. The OCR and QR captures need `captureAvailable`, their preference flag and `!busy`. Color and image need only `captureAvailable`. Check for updates follows `updates->canCheck`, and its title switches to the update-available text when a version is scheduled. Titles are also picked inline from `MenuTexts`. `showHotKey` formats the binding with `KeyCodes::bindingDisplayText` right where it is used. None of this can be reused, so anything else that shows the same commands ends up copying the rules, and the palette's own copy already differs: it ignores capture availability and reads `preferences.shortcuts`.

The fix is to turn these rules into functions of the command and the `MenuContent`. `commandEnabled` covers the conditions. `commandText` covers the title, including the quit text built from the display name, the storage status notice, and the templates submenu title with its count. `hotKeyText` returns the formatted binding, or an empty string when none is recorded. `makeStatusMenu` and `showHotKey` then use these functions, so the status menu is built from the same answers any other consumer gets. The four capture commands become a loop over ocr, qr, color and image. Behaviour should stay the same: same titles, same enabled conditions, the hot key appended after a tab, and the packed property still stored.

I could have had the palette call these functions directly with a `MenuContent` of its own. Judging from its new code, though, the palette is handed a map of shared `QAction`s per command. It mirrors their enabled state, reads the hot key text from a property on them, and triggers them. That way the palette item and the status item come from one action object, not two evaluations that happen to agree. For that to work, something in the application shell probably has to build those shared actions from `commandEnabled`, `commandText` and `hotKeyText` and keep them up to date. That code still needs checking, along with the declarations these functions need in the native menus header.

There are edge cases. `commandText` returns an empty string for `MenuCommand::none`, and `hotKeyText` returns one for a command with no binding. The checkForUpdates text and enabled state have to cope with a missing `updates`: enabled is false and the text falls back to the plain check-for-updates title. The status menu still adds that item only when `updates` is present. `storageStatus` uses `value_or` so that an absent notice gives an empty string. `default: return true` in `commandEnabled` means any command not listed stays enabled, which matches the status menu's earlier calls that passed no enabled flag.

Several other places need attention. The palette view drops its inline menu in favour of `fillActionsMenu` and `setCommandActions`. Tests that called `delegate->capture` now go through `captures()`. The switch in `commandText` lists every enumerator with no default, so adding a command later means updating `commandText`.

A test should open the palette's actions menu with OCR enabled and QR disabled, then check that each capture item's enabled state matches the corresponding status menu item. A second check is that the hot key text on both matches. Finally, with no capture tool installed, the capture items should be disabled in both places.